When a host closes a connection right after a call that the library held for the document just fed, it loses that document. The held call can be a second enable in a row or a clear. The document is lost when the polling thread has fetched none of it and the host opens a new connection at once. The new connection should tell the host about the lost document: a status change with a device error, after its event 0 and before anything else is fed. This must work on every series, and also for hosts that set their event functions only after QV6OpenConnection returns.

The present behaviour has two gaps. First, when nothing of the fed document was fetched before the close, the record left for the next connection says nothing was seen of it. The next connection then reports the document only if it still finds it in the scanner. A first-series connection pulses its feeder as it comes up, and that drops whatever data the scanner held, so on QV600 the document simply disappears. The later series still find it in their records, so the problem is series-dependent. Probably the record has to note that a document was fed even when no part of it was fetched. I still need to look at where that record is written.

Second, the polling thread of a new connection connects at once, while many hosts set their event functions only once QV6OpenConnection has returned. Today RaiseLostDocumentReport delivers the status change right away. That event 2 reaches no one, and the host's first enable takes the device error away unread. I considered raising the report again on the host's first SetEventFunction call. But the host sets functions one at a time, and in callback mode the report belongs after event 0. So I would rather have a check, ReportReachesHost. In callback mode it needs a status function in place, and either no connected function or a connection the host has already heard. To know whether event 0 was heard, I track a connectionHeard_ flag. NotifyConnected sets it from whether a connected function exists. SetEventFunction sets it when it delivers the late event 0 itself. While the check fails, RaiseLostDocumentReport only asks the held-call state to await the report function. Poll then raises the report on a later tick, once the report is unraised and the check passes. Ending a handled report stays in the else branch.

There are edge cases. A host in a non-callback mode must get the report as before, so the check returns true outside callback mode. A host that never sets a connected function should not wait forever for event 0. The report must also not fire twice: the unraised check and the handled check are mutually exclusive in Poll. Related to the same held-call path, the log line "A call held for the lost document's report failed" goes away from EndLostDocumentReport. Held-call failures are meant to name themselves in the log, and QV6GetLastError should stay -1 while the status shows the error. That is what the HeldCallFailed accessor and the export test are about.

The test has to make the race deterministic. During the first connection I write a poll period of 5000 ms, longer than the run, so no poll falls between the held call and the close. I assert that the scanner fed exactly one document and that no event 6 came. Then I restore kPollMs and reopen as connection 2. In the late variant I sleep 300 ms before setting the functions, so the polling thread connects first.

I then wait until connects is 2 and connection 2 saw an event 2 carrying a device error. Every event on connection 2 must be an event 2, meaning no document came before the enable, and the fed count must still be one. After that, an init, a clear and an enable on connection 3 must yield a whole document ending in event 2.

The models cover the issue. QV600 is the first series, whose connection pulses the feeder. QV605 and QV9120 use a second enable, and KWL603 uses a clear; KWL603 and QV9120 are the two from later series. Each is crossed with functions set at once and set late. Test names encode all three parts, and PrintTo overloads make the failure output readable, which is why the file now needs ostream.